The render and check tools look for the shipped lumivex.ini next to their own executable. The installed Linux saver looks for it somewhere else. As a result, a tool run from an installed location can read different definitions than the saver does, or find none at all. The tools should use the same shipped definitions the Linux saver would use.

Today FindDefinitionFile first tries lumivex.ini in the current directory and otherwise falls back to ProgramDirectory() + "/lumivex.ini". Record also sets host.systemDirectory straight to ProgramDirectory(). Both assume the shipped file sits beside the binary. The Linux saver has its own rule, ShippedDefinitionFolder, which maps a program path to the folder it reads from. I don't want to duplicate that logic, because the two copies would drift. Instead I'll add ShippedDefinitionDirectory, which feeds the saver's rule a program path built from the tool's folder plus the name lumivex-render. It then drops the trailing slash that the rule appears to return, but only when the result is longer than one character, so a bare "/" survives.

If ProgramDirectory is empty or not absolute, I return it unchanged; the saver's rule probably expects an absolute path. Record needs the same helper so that the headless host's systemDirectory agrees with FindDefinitionFile. A test should pin down three things: an absolute install directory resolves to the saver's folder without a trailing slash, a relative or empty directory passes through untouched, and lumivex.ini in the current directory still takes precedence.